Deleting a category throws away its working file without a word, even when that file holds text the user typed and never saved into the category folder. The exit already asks about such text, and the delete should ask the same way: stay, save into the folder, or discard. A category with nothing unsaved should go without a question. Also, text changed without a key or click in the editor, such as the tool bar's reflow or a drop into the text, is not reliably stored. Switching categories or exiting can then lose it.

Today listdelClick takes the highlighted name, removes the category from the settings, clears the list row and the edit fields, and leaves. It never checks whether the category's working file holds text that no saved file holds. The exit path does check, through the pending list from the unsaved-text tracker and desktop_.askAboutUnsaved. So the delete is the one place where typed text disappears silently. Before anything is removed, the delete should settle the unsaved text. If the category is the one in the editor, the editor's latest text has to reach disk first, so the check sees what the user actually typed. If it is another category, waiting for the working-file writer is enough. After that, ask only when the tracker reports the name as pending. Stay keeps everything. Save writes into the category folder through the same save used elsewhere and refreshes the file list. Discard lets the removal go ahead.

The second problem is in connectEditingHandlers. The document's contentsChanged only calls sync_.edited(). The actual write to the working file probably happens from key and click handling in editorEvent, or from commands that remember to call writeWorkingFile. A reflow from the tool bar, a drop into the viewport, or an undo changes the document without passing through those paths. Their text can then be missing from the working file when the user switches away, and the exit's question is not asked. I could add writeWorkingFile calls to each command, but that is the pattern that already failed. Routing every document change through one handler that marks the edit and syncs with an Edit event covers commands I haven't thought of too. It must skip changes made while filling the editor from a working file, since that text is already on disk. With this in place writeWorkingFile has no callers left and can go.

Edge cases for the delete. Save must not overwrite an existing file with the same first-line name, so it should produce a numbered name alongside the older file. After Stay the editor must still belong to the category, so further typing keeps reaching the same working file. Discard must leave the category folder with no stray file. A category whose working file was written by a capture auto-save is not unsaved. It should be deleted without a question, and its working file removed.

The first test pins each answer in turn. It seeds cat1 with Importantnote.txt holding "older" and types "Important note" into 类别1. Answering Stay: the question names 类别1, three categories remain, the working file still holds the text, and a further "!" lands on disk. Answering Save: two categories remain, the working file is gone, the older file is untouched, and Importantnote(1).txt holds "Important note!". Then 类别2, typed into and answered Discard (the default answer from the desktop double): a third question, no working file, and an empty cat2. Finally 类别0, filled by a dropped capture: the question count stays at three and its working file is gone.

The second test starts from a 70-character capture, which auto-save makes not unsaved. Clicking the reflow button (mfile1 on ToolBar1) must cut the line at a CRLF. A switch to the other category and back must show the same text, and the working file must hold it. A drop of "dropped " into the viewport must survive the same round trip. The exit then asks exactly once, and with Save the folder gets a file named by names::firstLineName of the text, holding it. That needs the CaptureNames and QToolBar includes.

Alongside this, the other tests' expectations about what the window shows after a move or capture change. That work lives in their own files, and I only need to keep this test consistent with them.